A thumbnail strip cannot currently be copied onto another strip. Anyone who wants a second strip that looks and behaves like an existing one has to copy every setting, colour, range, selection and event handler by hand, and it is easy to miss one. I want the usual Assign/AssignTo copying on TThumbnails. The copy should take over the settings, colours, slide range, scroll position, focus, selection and events, and repaint. Assigning from or to a different kind of object should raise EConvertError, as other assignable classes do.

TThumbnails holds its state in a private d object: frame styles, colours, min/max, base size, slide distance and margin, anti-aliasing, highlight thickness, select mode, last clicked slide and the selected set. It also holds several public event members such as OnImageRequest and OnSlideRendered. Nothing copies all of this at once. Going through the property setters one by one would fire a repaint and signal for each, and would miss fields that are not exposed as properties. So I will copy the Private fields directly, wrapped in BeginUpdate/EndUpdate. The colour scheme goes through SetColorScheme so that any derived colours are kept consistent. The selection goes through ChangeSelection so the internal selection state stays coherent. I also copy the marker colour, the select mode, the selection and OnSlideRendered, because a copy without them would paint or behave differently.

Scroll position is the subtle part. The two widgets can have different widths, so the raw first index may not be a row start here. I take the other control's top-left position and pass it through StoreFirstIdx so it is re-normalised to this width. That should emit FirstThumbIdxChanged once. Self-assignment returns early. A non-TThumbnails source throws EConvertError with the usual CannotAssign message, and AssignTo reuses the shared same-class helper.

The test builds a configured source with a huge Max, a multiple selection and first index 601. It checks that every listed property matches and that the selections are equal. It checks that the top slide is 601 and that the moved signal fired exactly once. It grabs the target and confirms the copied OnImageRequest handler is called. It also checks that AssignTo carries Max across, and that both directions throw with a plain QWidget.